On a machine left at its installed defaults, with no locale variables set or with the locale set to C, C.UTF-8 or POSIX, the program takes a period as its decimal separator. Every text around the numbers is Czech, so sheets, prints and dialogs mix a Czech sentence with "10.3". When nothing is chosen, numbers should keep the Czech decimal comma. When a real language is chosen, its separator should still apply. A locale that is named but not installed should leave the defaults alone. This behaviour also needs tests that do not depend on whatever locale the test machine happens to run under.

LoadLocaleFormatSettings opens the environment's locale with newlocale for the numeric and time categories. If the radix character it gets from nl_langinfo_l is a single character, it copies it into FormatSettings().DecimalSeparator. Under the plain C locale that character is ".", so a system where nobody picked a language overrides the Czech "," default. The C library cannot tell an explicit "C" from no setting at all. Both resolve to the same locale and report the same radix, so querying the locale object does not help.

The fix is to look at the names, as the C library does. For the numeric category I take LC_ALL, then LC_NUMERIC, then LANG, skipping empty values. I treat the result as plain if it is empty, "C", "POSIX", or starts with "C.", which covers C.UTF-8 and its relatives. Only when the name is not plain do I take the radix. I considered comparing the radix to "." instead, but that would also throw away an en_US choice, which is a real choice of "." and should be honoured. A locale that is named but missing already makes newlocale fail, and the function returns before touching anything, so that case keeps the defaults without further work. The time settings keep their current path, and I leave them alone. The header comment should say that under the plain locale the separator stays ",".

Some edge cases need care. LC_NUMERIC=C together with LANG=en_US must give a comma, because the category variable comes before LANG. LC_ALL=en_US together with LANG=C must give a period, because LC_ALL comes first. An empty LC_ALL must fall through to the next variable, as the C library does.

The test has to control the environment completely. A small guard records LC_ALL, LC_NUMERIC, LC_TIME, LANG and LOCPATH. For each case it clears them all and sets only what the case gives, and it puts the saved values back at the end. Real locales are not reliably installed on build machines. I use the test support's TestLocales helper to build en_US and cs_CZ into a folder pointed at by LOCPATH, and skip the cases whose locale could not be built. Each case resets FormatSettings to its defaults, loads the locale, and checks two things: the separator, and that FormatFixed(10.25, 1) gives "10" plus that separator plus "3". The first catches a wrong load, the second shows the separator reaches the formatting. The cases cover nothing set, C, C.UTF-8, POSIX, en_US through LANG, LC_ALL beating LANG, LC_NUMERIC beating LANG, cs_CZ, and de_DE, which is not installed and should leave the default. The global settings are saved before the loop and restored after it. If en_US could not be made the test reports a skip, since the interesting half was never exercised.

Other tests probably assumed the English behaviour under the build machine's C locale, for example dialog texts and widths measured with a period. They will need a look, and should now expect the Czech forms.